Out-of-specification values print inconsistently across the terminal's outputs. The list printout shows them in full, but the results tables and the stored-results listing print the rounded figure, so a failing 4773.6 can read as 4774, the limit it fails. All three should agree.

Today `Unrounded` takes the list cell's exact QVariant and, when it is a number, formats it with "%.10g", re-appending a trailing '%' if the shown text had one. A non-numeric or invalid variant falls back to the shown text. The other printers, `Measured` in the results tables and `Number` in the stored-results listing, use their fixed format ("%.0f", "%.2f", "%.1f") and never check the verdict. So only the list guards against a failing value reading as its limit. I want one shared rule, `kxv::JudgedValueText(value, shownText, within)`, that every printer calls.

The list has no per-row verdict here and only uses this path for values out of specification, so it passes `within` as false. It strips the '%' before the call and puts it back after. In the other files, `Measured` and `Number` gain a `within` argument. `SpecRow` now takes an optional value plus a format, so a missing figure still reads "NA". -1.0 still gives "NA" in both helpers.

Tests should check three things:
- A failing value just past a limit never prints as the limit in all three outputs.
- Passing values keep their usual formatted text.
- The '%' suffix survives, and a non-numeric cell is returned unchanged.